Built-in user-facing texts, such as weekday abbreviations for day marks and bulk-delete confirmations, are hard-coded separately in each operation, each repeating its own language check. They should all come from one shared place, so that wording and language selection stay consistent and translations are easier to maintain.

Today weekdayAbbreviation in the marks code holds two static arrays of seven abbreviations, indexed by QDate::dayOfWeek() minus one. It returns an empty string for an invalid date and picks the Cyrillic set when language is 1 or 2, otherwise English. The bulk confirmations repeat the same language test inline with their own literal strings. Each place decides separately which languages share the Russian texts. That check will drift as languages are added.

I am moving the weekday table behind a shared builtinWeekday(day, language) helper in the common built-in texts module. weekdayAbbreviation becomes a thin forwarder, so its callers, like insertDayMark, stay untouched. The helper has to keep the invalid-date behaviour, returning empty, and the rule that languages 1 and 2 both map to Cyrillic. A test should pin down Monday and Sunday in each language, an out-of-range language code falling back to English, and an invalid QDate giving an empty string.